In a very long game, the game history fills up and leaves the search too little room, or none, to push its own positions. Old game positions that can no longer cause a repetition should be dropped, so the search always has space above the game record.

The history stack holds Capacity (2000) entries and warns once an insertion leaves more than WarningThreshold. Game positions and search-path positions share the one stack. The compaction point of half the capacity currently sits in the driver as HistoryCompactionPoint, so the trimming probably lives in driver code too. I want one place that records a game position and trims as needed. That place should be the history class. Every caller that records a game move, such as the xboard and UCI paths and the fuzz harness's RecordGamePosition, can then share it.

Only the last fiftyMoveCount plies can repeat. So once NumMoves reaches CompactionPoint, I keep the newest fiftyMoveCount+1 entries and memmove them to the bottom. I cap that count at CompactionPoint-1 so compaction always frees space, and clamp it between 0 and NumMoves. Then I insert as usual. The driver constant goes away. A test should drive a game past half capacity and check that the stack shrinks. It should also check that repetitions within the fifty-move window are still detected.